A module kept for later sessions has one check that mixes two questions: whether its own creation reached the Food database, and whether Config.ini still names the databases it was built with. The cloud queue startup uses that check to decide that a fresh module failed. The new-session decision should rest only on Config.ini still naming the same databases and credentials. Whether a module reached its database at creation should be a separate question the host can ask. The test should check the two questions apart.

Today TSM::ReadyForNewSession creates the "Json" folder. If reached_ is false it returns false. Otherwise it compares FoodConnectParams and FoodLatin1ConnectParams from Config.ini with food_ and food_latin1_. ServerHost::StartCloudQueue builds a new TSM and calls ReadyForNewSession to find out whether the creation failed. That works only because reached_ is folded in. The Config.ini comparison is meaningless there, because the module has just read the file. I plan to add a const ReachedDatabase() that returns reached_. StartCloudQueue will call it in place of the broader check. ReadyForNewSession keeps only the Config.ini comparison.

The case that matters is a module made while the settings pointed at a missing file. After Config.ini is mended, that module must still not stand for a new session. That now holds only because its stored params differ from the mended config. I will update the header comment to say so. The test should pin down four things. ReachedDatabase is false for the broken module and true for the good one. The broken module is not ready once the settings are mended. The good module stays ready after the "Json" folder is removed. Other callers of ReadyForNewSession probably need a look to see whether any relied on the reached_ part.